The plugin dialect's output has to reach the monitor in UTF-8, because that is what monitors expect. Some texts are not valid UTF-8, such as an ANSI profile's description or the controller's header texts, which come as Windows-1252 bytes. These should be shown correctly, with umlauts and the euro sign intact. Text that is already UTF-8, from a UTF-8 or UTF-16 profile, should pass through unchanged.

The plugin status lines are built through PluginText. The existing test LongTextALinePerBlock pins down that a bar becomes "/" and each CR or LF becomes "?". These rules probably operate on raw bytes. An ANSI profile's description or a controller header with "\xf6" or "\x80" would then go out as bytes that are not valid UTF-8. Elsewhere the sensor now reads lines back in Windows-1252 from every encoding, so text can arrive in either form. I want PluginText to settle this in one place. If its input is valid UTF-8, it stays as it is. Otherwise each byte is taken as Windows-1252 and converted, with the five unassigned bytes written as "?". Converting whenever the input is not valid UTF-8, rather than tracking where each text came from, fits the monitor side: a checker like IsUtf8 from core/text.h decides the case and keeps the call sites simple.

A test should pin down several cases. ASCII passes unchanged. Windows-1252 umlauts and 0x80 become their UTF-8 sequences, and an unassigned byte such as 0x81 becomes "?". A UTF-8 arrow survives. A mixed case matters most: "a|b\r\xfc" must give "a/b?\xc3\xbc", so replacing the bar and the line end must not break the conversion. Every result should also be checked with IsUtf8, which means the test needs core/text.h.